When a card or a listing is printed or saved as PDF, the hazard pictograms come out as pre-rendered bitmaps stretched to the page. On a printer they look blurry or blocky. They should be drawn sharply at the device's own resolution, while on-screen images stay exactly as they are now.

Today the only way to get a picture is svgPicture, which renders the SVG resource into a QImage at a fixed size and returns it as a QPixmap. Callers then draw that raster wherever they are. The card printout goes through creimage and is scaled up by logicalDpi/96, and the listing calls drawImage. So on a printer, in a PDF, or on an enlarged image, the pictogram is a small bitmap being resampled. I want a second path. A helper renders the SVG straight into the painter's bounds with QSvgRenderer, so the output follows whatever device and transform the painter has. A listing draws the same few pictures thousands of times, so I'll cache one renderer per resource in a static map instead of reparsing each time. An invalid resource just draws nothing.

I still want the existing pixmap wherever it already matches pixel for pixel, so screen output doesn't shift. A predicate can decide that. It is true only when the paint engine exists, is Raster, and the combined transform is at most a translation. Scaling, rotation, printer and PDF engines all fall back to the vector path. Callers choose between the two paths: the card drawing and the listing writer, which also need to pass the source resource along. A test should check that painting on a plain QImage gives the same pixels as before. It should also check that a scaled painter or a QPdfWriter painter makes the predicate false.